The self-executable editor action has no list screen. It just reads the stored working list, writes it back, shows a notice that the list editor screen is not available, and builds from the list unchanged. Users should get the actual list editor screen and build from it. Any change they make there to the executable name, or to the project browser's kit and page, should be saved with the rest of the editor settings.

Today run_self_executable_editor is a stopgap. It fills a standalone::MultiList from working_list_path() and writes the same list straight back. It then posts a core::notice that the screen is missing and calls standalone::build_game with the executable name from editor.paths[kExecutableNameLine - 1]. The user can't edit the list or the name. I could keep that shape and add a list screen before build_game, but then the name and the browser's kit and page would have to move through several calls. Instead I'll hand one settings object to a single standalone entry point, self_executable_editor. It holds the executable name, resource_kit and resource_page. That entry point owns the list screen, the list I/O and the build, so this file no longer needs build.h or multilist.h and includes standalone/editor.h in their place.

Once it returns, I copy all three fields back into EditorState and call write_editor_state with the program and data folders, so the changes outlast the session. The write-back runs even if nothing changed, and that is harmless. A test should check that a changed name, kit and page come back from the screen. It should also check they land in editor.paths at index kExecutableNameLine - 1 and in the resource fields, and that they are persisted.